The file dialogs and message boxes feel foreign. Every open and save dialog is Qt's own, never the desktop's, and it always opens in the toolkit's default folder rather than one the caller picks. Saving over an existing file happens with no question at all. The Yes, No and Cancel buttons are in English while the rest of the program speaks Russian.

Wanted: the platform's own dialogs where they exist, and a caller-chosen starting folder. Saving onto an existing file should ask first, the same way everywhere, with "No" as the safe default; answering No goes back to the dialog. Buttons should be labelled in Russian.

Today runFileDialog always sets DontUseNativeDialog, and it never sets a directory. For Save it sets DontConfirmOverwrite, and nothing else asks, so a save dialog that names an existing file silently overwrites it. runMessageBox makes the first button the default without exception. buttonText returns "&Yes", "&No" and "Cancel" in English.

To allow native dialogs I only need to drop the DontUseNativeDialog option. But native dialogs confirm overwrites in their own ways, or not at all, and a Responder in tests never shows a dialog. So I keep DontConfirmOverwrite and do the asking myself, in chooseFile, after either the real dialog or the responder has answered. That gives one uniform question on every platform and makes it testable through the responder's message(). I cannot do this inside runFileDialog, because responder-driven runs would then skip it.

The check, in replacesExistingFile, applies only when the answer is accepted, the kind is Save, and the target exists and is not a directory. Open and cancelled answers pass straight through. The question is a Warning box with Yes and No, and No must be what Enter presses, so that a hasty Enter never clobbers a file. For that I add an ask overload that takes a default button and thread a std::optional<Button> into runMessageBox. With no default named, the first button stays the default as before. If a named default is not among the buttons, no default is set at all. The responder path ignores the default, since tests answer explicitly. If the user answers No, I loop back into the dialog with the refused fileName and the answer's filterIndex copied into the request, so they can adjust the name instead of starting over. That is a plain loop that ends when the answer is not a replacement or is confirmed. A test responder that always returns the same existing file and always answers No would spin forever, so tests have to vary their answers.

For the starting folder, FileRequest gains a directory field. It is empty by default, meaning the toolkit decides, and runFileDialog calls setDirectory only when it is non-empty. Callers such as the "Открыть..." handler can then pass the folder of the active editor's file or the last folder used. Other callers of chooseFile need a look to see whether they should pass one too. The header comments should state the default-button rule and the confirm-and-return behaviour of chooseFile.

The Russian labels are "&Да", "&Нет" and "Отмена". Any test or code matching the old English texts needs checking.

Tests through the responder should pin down several cases. A Save answer naming an existing file triggers exactly one message, a Warning with Yes and No. Yes returns that answer unchanged. No leads to a second file request carrying the refused fileName and filterIndex, and a cancel there returns not accepted. A Save to a nonexistent path, a Save naming an existing directory, and any Open answer produce no message. The default-button choice in runMessageBox is only visible with a real box, so it needs a widget-level check if one is wanted.